The import path check lives with the export code even though media import depends on it, and it has nothing export-specific about it. Move it to the platform layer so that import code no longer reaches into export internals. Callers and the tests should keep their current behaviour.

Today `check_path_for_import` sits in the `exporting` namespace, declared through `export/windows_path.hpp`. `inspect_import_file` in the media code calls it to canonicalize a path before it reads metadata through `platform::file_metadata`. That means the media module pulls in an export header for what is really platform path handling. The neighbouring calls already go through `platform::`, so moving the header to `platform/windows_path.hpp` and the function into `platform` makes the code consistent. I prefer that to a forwarding alias left in `exporting`, because an alias would keep the odd dependency alive.

The behaviour must not change. The test still expects a plain path back on non-Windows. On Windows it expects the extended-length prefix to be dropped for ordinary names. A missing file must give an error containing "(os error ". Besides the include and the call in the media code, I only need to switch the namespace in `CheckPathForImport`. Any other users of the old header or namespace still need a look, probably in the export code and the build files.